The history verifier only checks the record chain. It should also report when the NC programs or PDFs in place no longer match the version the history says was installed. It must not write to the history file while doing so, since verification is meant to leave the history untouched.

InstalledCheck opens the history through HistoryStore and HistoryConnection with the default access. In its constructor it takes only the history folder, so any check it runs opens the file read-write. The verifier already opens its own connection with HistoryConnection::Access::ReadOnly. Now I want it to reuse InstalledCheck::checkEveryTask to compare each task's files in place. Without a way to pass the access mode through, that reuse would open the history read-write behind the verifier's back.

I will add an access parameter to the InstalledCheck constructor, defaulting to ReadWrite so existing callers keep their behaviour. I store it in m_access and hand it to both HistoryStore in check() and HistoryConnection in readVersionsInPlace(). I prefer this to having the verifier duplicate the comparison code. It also needs a HistoryConnection include in the header for the enum.

checkEveryTask should skip tasks whose target is empty, since that would compare against the working folder. A test should pin down that a ReadOnly check leaves the history file unmodified and still reports Changed for an altered file.